The pending-experiment button and the copy-picture button do their work but give no account of it. Someone driving the form cannot tell whether a click actually started the timer, or whether the second picture box ended up showing a picture. Each of these clicks should say what it achieved.

Today cmd_pend_exp_Click just enables tmr_pend_exp. A click while the timer is already running looks the same as one that starts it. cmd_copy_picture_Click clears the target when the source picture is empty. Otherwise it puts the picture on the clipboard and shows whatever the clipboard gives back, and it never says which case happened. Form::handle now returns the report for each event, resets it first, and keeps a nested timer tick's report apart from the click's. So these two handlers only need to fill in form.report the way the other commands do.

For the timer, I read enabled() before and after setEnabled(true). timerStarted is true only when it was off before and is on afterwards. For the picture, I read the clipboard picture back once and show it. The report follows what the target actually got, so an empty read-back reports NoPicture just as an empty source does, not Copied. Tests should pin down three things. A second click reports no start. An empty source reports NoPicture. A real copy reports Copied.